The script editor's tool bar is meant to carry the window's Project Properties and Brio Tags commands, but the main window does not offer either one yet, so those buttons never appear. The window's Save project command also uses the same icon as Save All. In the icon-only tool bar the two buttons sit side by side and cannot be told apart.

The window should provide Properties (F11) and Brio Tags (Ctrl+F6), and the project Save button should have a distinct icon.

In the TMainActions constructor, each window command is built with Make from a name, caption, shortcut, hint and icon. Right now actProjSave reuses "document-save-all", which is the same icon as actFileSaveAll. There is no actProjProp and no actToolsBrioTags. The script editor's tool bar groups now refer to the window's commands by member (the groups include &W::actProjProp and &W::actToolsBrioTags). The HTML editor frame also exposes btnProperties and btnGlobalTagEditor. Both need these actions to exist. I add them with Make, the same way as the others, so they get the same object naming, shortcut and hint handling. Properties gets F11 and "document-properties". Brio Tags gets Ctrl+F6 and "tag". I give project Save "system-save-session" and add a short comment saying why it needs its own icon.

I still need to check that F11 and Ctrl+F6 don't clash with any other window shortcut. There is a nearby comment noting that Qt fires neither action when two share a shortcut, so a clash would silently break both. TWindowCommands probably needs member declarations for the two new actions too. The script editor test should pin down the full left-to-right order: Save, the token list, Properties, Brio Tags, Cut, Copy, Paste, Find, Replace, Close File. It should also check two bars, four gaps, and a token list width of 267.